The arm screensaver never forgets an arm. Once it has seen an arm id it keeps that entry even after the arm is unplugged, stopped or replaced on a re-plug, so it can keep driving a stale object. It also takes over arms that are not ready yet. It should follow only the ready arms that are listed now, and the test fakes must let tests show this.

The fake devices manager offers vantor3_ids, which returns the ids of its arms map. The screensaver then looks each arm up by id with find_vantor3 and keeps the entry for good. It is moving to asking the manager for the arm objects themselves, with a ready-only switch, and reading each arm's id from the arm. That lets it notice when the object under an id has changed. So this fake has to offer vantor3_devices(bool ready_only), and fake_arm needs id(), which returns state.id. I also add a ready flag to fake_arm_state that defaults to true, so existing tests that never set it still list their arms.

The fake walks the arms map and skips null slots, which stand for an id whose arm cannot be found. When ready_only is set it also skips arms that are not ready. find_vantor3 stays, because other code may still use it.

Tests should pin down four things. An arm that is not ready gets no entry. An arm with an empty id is ignored. Swapping in a new arm object under the same id hands the old one back, with spoofing off and a force multiplier of 1, and gives the new one a fresh entry. An arm that disappears is handed back and dropped.